The main window's Load and Save buttons do nothing when clicked. Users need to save a generated character to a file and load one back later, picking the file through a standard file dialog. Cancelling should leave everything untouched, and both commands should set up the dialog the same way.

Right now MainWindow connects only cmdGenerate and cmdExit to slots. cmdLoad and cmdSave are built in the same button loop but nothing is wired to them, so clicking them has no effect. I'll add cmdLoad_Click and cmdSave_Click slots and connect them in the constructor. Both will go through a single CommonDialog1 member, created with the window as parent and given that object name. Keeping one dialog, rather than a fresh dialog per click, lets it remember the last chosen path and keeps its setup identical for both commands. The write step goes into a private SaveCharacter helper so cmdSave_Click only deals with the dialog.

The edge cases are cancelling (nothing changes and no file is written) and loading a missing or unreadable file. What the status line and message box should say in those cases I still need to settle against the existing SetStatus and MessageBox code. Tests should check that the dialog is a child found under "CommonDialog1", that Load and Save configure it the same way, and that a save followed by a load gives back the same record bytes.